The XML reader accepts documents containing characters that XML 1.0 forbids, such as most control characters, and it has no shared way to map a declared encoding name to a supported charset. Documents with illegal characters should be rejected, and encoding names should resolve the same way everywhere.

This header declares the encoding-detection and UTF-8 helpers: FileEncoding, a function that picks an encoding from a byte-order mark, the UTF-16 pattern of "<?", or the declared name, plus nextCodePoint and appendUtf8. Nothing here says which code points XML 1.0 allows. The lookup from a declared name to an 8-bit or UTF-8 Charset is probably private to the detection code, so other callers cannot reuse it. I will expose charsetByName, which ignores letter case and returns false for names we do not read. I will also add isXmlChar as a constexpr in the header so the decode loops can call it cheaply. It follows the production exactly: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF.

The edges matter. NUL and the other C0 controls except tab, LF and CR are rejected. Surrogates U+D800 to U+DFFF are rejected. U+FFFE and U+FFFF are rejected, while U+FFFD is allowed. Anything above U+10FFFF is rejected. The callers still need a look so the parser actually calls isXmlChar on each decoded code point. Tests should cover each of these boundaries, and they should check that charsetByName matches names whatever their case and rejects unknown names.